Creating a gesture from the command line with an animation that has more frames than a gesture can hold behaves badly today. The importer reads and composes every frame, even tens of thousands of them, and only then does the write fail because the gesture would not read back. The import should stop right away and say how many frames there are and how many a gesture holds. There should also be an option to keep only the first frames a gesture holds, so that a long animation can still be used without trimming it by hand first.

runCreate calls ReadAnimationFile with the animation path and the `ask` callback. That callback only answers how to cut a single picture into frames. Nothing checks the frame count before the frames are cut and composed, so a GIF with thousands of frames, or a wide BMP cut into narrow pieces, is composed in full. The only refusal comes later, from the "would not read back" check. That is slow, and the message does not tell the user what to do. The reader now takes a frame-limit question before any frame is cut: it is called with the count and the number it would keep, and it returns true to keep them. The window passes a Yes/No message box. On the command line nothing is interactive, so the answer comes from a flag instead.

I'll read a `first-frames` switch. The callback returns true when the switch is given. Without it, the callback throws a PlumoraError that starts with the native path, then the FrameLimitText for the count and keep values, then a hint that --first-frames keeps the first N. Throwing from inside the callback stops the import before any cutting happens, which is the point. Returning false would give a nullopt, and runCreate would then report the misleading "no frames were made". The switch has to appear in the option table with no value, and the help text should explain the frame limit and the strip-width limit.

Tests should cover two cases. First, a huge input refused without the flag, with the numbers in the error and no output file. The wide RLE BMP cut into 20-pixel frames fits well, since it gives 52,428. Second, the same input with the flag writes a gesture of 255 frames, and it does so quickly, without cutting the rest.